The command-line `export` subcommand needs to handle the MSG, RTF and PST formats (`--format msg`, `--format rtf`, `--format pst`), not just EML, and behave the same way as the EML path. On success it should print one line on standard output: the output folder for MSG and RTF, or the path of the store file written for PST. It should also print the "wrote N of M message" count on standard error and exit with a status that reflects the rows written. A second PST export into the same folder must not overwrite the first file. Scripts depend on this output contract, so it has to be stable and covered by tests.

Today the CLI tests cover `list`, the JSON output and an EML export. For EML, `export` writes the chosen rows into `Recoverd_As_EML` and prints that folder. The error table checks that bad options, a missing subcommand, an out-of-range row ("row 7") and an unwritable output folder give the right status and name the culprit. Nothing in these tests runs the other formats from the command line. Those formats are written by the object library, so the CLI needs a path that hands the selected rows to those writers and reports the result in the same shape as EML.

The output contract is the part that differs per format. MSG and RTF produce one file per message in a format-named folder, so printing the folder matches what EML does. PST produces a single store file, and a script needs that file's path, so printing `Recoverd_As_PST/STORE.PST` is more useful than printing the folder. The count line goes to standard error so that standard output stays a single machine-readable path. I could instead print every file written, but that would break the one-line pattern the EML test already fixes, so I keep one line per run.

The PST writer may not exist in every build. The test includes `export/library/object_library.h` and checks `library::default_writers().store`. If it is empty, the test skips rather than fails, which keeps builds without a store writer green. The CLI itself probably needs a sensible error for `--format pst` in that case. That path still needs a look, and I don't pin it here.

Naming has to be pinned exactly as the writers produce it. With `--rows 1`, the MSG file is `Recoverd_MSG_ 00002.msg` and the RTF file is `Recoverd_RTF_00002.rtf`. The space in the MSG name is unusual, and I can't say where it comes from. The test asserts whatever the library writes today so that any change to it is deliberate. For PST, repeating the export into the same `--out` must produce `00001STORE.PST` and print that path, so an existing store is never overwritten. The second run leaves out `--rows`, which also checks the default selection on the library path.

The new test, `LibraryFormatsPrintTheirOutputAndCountLine`, loops over a small case table. For each format it checks four things. The exit status is 0, with the format and stderr in the failure message. Standard output equals the printed path plus a newline. Standard error contains "wrote 1 of 1 message". It also checks that the expected file is a regular file on disk. Checking only stdout would miss a writer that reports success without writing, and checking only the file would miss a wrong printed path, so I check both. After the loop, the repeated PST run checks the numbering.

The rest of this file needs only a tidy-up. Project headers now come before `gtest` and `nlohmann/json`, and two long expectations in the `list` test and the error table are rewrapped without changing their values. On the CLI side, the export command probably needs to dispatch on format, choose the folder or store path to print, and share the count-line and status logic with EML. I'll confirm that against the current export code before changing it.